Users who hit a connection problem have no simple way to hand support something useful. The program should let them save a support report from the window, and then tell them plainly whether it was saved and what it contains. If saving fails, they should see an error.

The message catalogue pairs each MessageId with a kind, a title, the Italian box text, an English description and an exit status. The window group ends at cancel_on_close. The new support-report action in the window needs two outcomes it can show, so the enum gains report_saved and report_not_saved right after cancel_on_close, and the catalogue gets entries at the same place. It is kept as a table because every message there is a catalogue entry, not an ad-hoc string. The saved case is an information box titled "ASSISTENZA" with kSuccess. Its English description states that the IMEI is hidden and that only file names are included, so the user knows what leaves the machine. The failed case is an error box under kError with kLocalFile, which matches the status used elsewhere for local write failures.

The desktop test should pin the saved text. It should start with "RAPPORTO SALVATO: ", then the path, then the entry names report.json and doctor.txt. The saved zip should also have entries. The catalogue order probably has to follow the enum order, so that needs a check.